The About dialog's description text, its "Закрыть" button caption and the maker's e-mail and web link are hard-coded in the dialog itself or taken from a separate contact header. The main window is moving its field places, captions and application title into one shared form description. The About dialog should follow suit and take this wording from the same single source. Then the dialog shows exactly the same text as today, including the trailing blanks and plain quotation marks, and the wording cannot drift between places.

Today the dialog holds its own `kAboutLines`, a single char array with embedded newlines. Its comment notes that lines 2 and 3 end in a blank and that the inner quotes are plain ones. The text is used twice. It is split on '\n' to build the `TTextRoom` list that `FittingFont` measures against the memo width, and it is set whole into `Memo1`. The close caption "Закрыть" is written as a `QStringLiteral` twice: once in the rooms list and once for `Button1`. `kMakerWebText`, and probably the e-mail used by `EmailLine()`, come from "ui/contact.h". The main window is switching to a shared form description that carries field places, captions and `kApplicationTitle`. The About dialog still keeps its own copy of user-visible strings.

The shared description holds the about text as an array of per-line strings. That suits a data table better than one literal with newlines. So I need a small helper that builds the memo text by joining the lines with '\n'. Both the memo and the rooms loop will call it, so the split still yields the same lines. Joining instead of appending a newline to each line leaves no trailing newline, which matches the old literal. I'll pull `kMakerEmail`, `kMakerWebText` and `kMakerWebUrl` in with using-declarations from `form`. Then the rest of the dialog, including the existing `QLatin1String(kMakerWebText)` call, keeps compiling unchanged, and the contact include can go. Whether anything else still includes "ui/contact.h", and whether it can be deleted, needs a look. The close caption will come from `form::kCloseButton.Text` through `QString::fromUtf8`, in both places, so the button and its font room cannot disagree.

I could keep the literal here and have the form description point at it. But the point is one source that both windows read, and the main window already reads `form::` tables. Keeping the dialog's strings local would leave the About dialog as the odd one out.

The edge cases are about bytes, not logic. The shared lines must keep the trailing blank on lines 2 and 3, because `FittingFont` measures each line with that blank and the memo shows it. The plain quotes must stay plain too. `kMakerWebText` still goes through `QLatin1String`, so it has to stay ASCII in the shared header. Otherwise it would be garbled, whereas the other strings use `fromUtf8`. The room widths (`s(537)` less frame, margins and cursor, and `s(75 - 12)` for the button) do not change. So any change in the fitted font would come only from different text.

A test should check that the memo's plain text equals the old string exactly, with the same line count, the trailing blanks and no final newline. It should also check that the button reads "Закрыть", that the web label text is unchanged, and that the font `FittingFont` chooses for the dialog is the same as before the move.